The property system only understands a few basic types. Components that publish Byte, Word, Smallint, ShortInt, Longint, WordBool, Single, TDateTime or Currency fields get no RTTI, and Cardinal has no value range, so out-of-range values are never caught. A descendant class also cannot unpublish a property it inherits. Property listing compares names case-sensitively while lookup ignores case, and the list is rebuilt on every call. Callers also need typed float, currency and string accessors to match the ordinal ones. The aim is Delphi-like published-property behaviour that streaming and the sample components can rely on.

Today the type table registers `int`, `unsigned`, `bool`, `double`, `AnsiString` and the event types through `FRAME_DEFINE_TYPE_INFO`. Only `int64_t` has a hand-written `TTypeInfo` that carries a min and max. `unsigned` is registered as "Cardinal" through the plain macro, which probably leaves it without a usable range. Float types carry no distinction between single, double and currency storage. I want every integer-like type to carry its real bounds, so I am turning the `int64_t` special case into a small range macro. It covers ShortInt, Byte, Smallint, Word, Cardinal and Int64. A matching float macro records a `TFloatType` for Single, TDateTime and Currency. `long` and `WordBool` join the plain table. That means the word-bool header has to be reachable from the aggregate system include.

Bounds are only useful if something checks them, so I am adding a single ordinal check. For Integer kinds it tests the value against MinValue and MaxValue. For enumerations it requires a value from zero up to, but not including, the name count. For sets it requires a non-negative value below `1 << count`, and treats any non-negative value as fitting once the count reaches 63, so the shift never overflows. Other kinds pass unchanged. Cardinal's upper bound of UINT32_MAX still fits in an int64, so one signed comparison covers every registered range. I still need to confirm that `Format` with "%d" prints an int64 correctly in the error message.

The property list is the larger problem. `Properties()` builds a fresh vector on every call. It copies the parent's list and replaces entries by exact `==` on the name, while `FindProperty` uses `SameText`. So the two can disagree about whether a redeclaration overrides the parent. Neither one knows about a `Published` flag. I am switching the merge to `SameText`. A published declaration replaces or appends an entry; an unpublished one removes the inherited entry. Because class info is built once, as a static const through the builder, I can cache the merged list and return a reference. That needs mutable `FPropertyList` and `FPropertiesListed` members in the header. I prefer that to keeping the by-value return, because streaming probably walks this list per instance.

Lookup needs the same rule. I am splitting it into `FindDeclaredProperty`, where the nearest declaration wins, walking each class's declarations from last to first so a later redeclaration in the same class counts. `FindProperty` then returns that declaration only if it is published. A hidden property stays hidden in descendants until one of them publishes it again. The other option was to search the cached list, but then I could not reach declared-but-hidden entries when I need them for diagnostics.

Next come the accessors. `GetFloatProp` accepts a double, or a Currency converted through `ToDouble`. `GetCurrProp` accepts only Currency. `GetStrProp` accepts only `AnsiString`. Each throws `EPropertyError` naming the property otherwise. The setters forward to `SetPropValue`. I am also adding a publishing-error helper that formats "Class.Property what", and `published_detail::CheckClass`. That check rejects a non-null object that does not inherit from the expected class, while a null object passes. Elsewhere, builder calls that use `NotStored()` move to `Stored(false)`, as in TComponent's Name and TForm's Width and Height, alongside the `Index` and `Default` options.

Tests should use the `TSampleKinds` component. Cost, Big, Single, Double, Stamp, Flag, Small, Unsigned16 and Styles are direct fields. Caption goes through lambdas. Min, Max and Position share an indexed getter and setter with indices 5, 6 and 7, where Max defaults to 100 and Position is not stored. The tests should pin down that out-of-range integer, enum and set values are rejected, and that `GetCurrProp` refuses a plain double while `GetFloatProp` accepts Currency. They should check that indexed properties reach the right slot, and that listing and lookup agree regardless of name case. Finally, an unpublished redeclaration should vanish from both `Properties()` and `FindProperty`.